Storing one evaluation's results in the genome's eval data currently goes through a replace followed by one write per side value. That can resize the stored vector over and over on every evaluation. Each evaluation's layout should be written in one step, with exactly the same resulting contents as today.

Today storeResults calls SetGenomeValues(G, ...), then SetGenomeValue(G, K), then SetGenomeValue(G + 1 + l, side[l]) for each side result. The vector has length G after the first call, and the single writes past the end probably grow it a little at a time. The mex glue also asks Octave for mxGetN more than once. The comment there says Octave answers that by copying the dimensions, and the copy lives until the array is destroyed. I want one MLEvalData method, SetEvaluation, that sizes the vector once: the design values, then k, then the k sides. I keep the order and values identical to the sequence of writes. Reusing SetGenomeValues, then a resize and a copy, is simpler than inventing a second path.

A negative n throws NegativeGenomeIndex. A k of zero or less stores k as given and copies no sides. Whatever the vector held before must be discarded. The caller now passes raw pointers and the count taken from the element count. A test should compare SetEvaluation against the old write sequence across several n, k and prior contents, and check the throw.